Faults found while reading map data come back as bare strings in some places and as structured read errors in others. A map header that names stored cells outside the map, or a cell that names an index past its name index, reports only text. A truncated record also goes to the caller through a separate path. Map loading and save-state reading should report every fault the same structured way, with an offset when one is known, so that module and save loading can pass faults upward without rebuilding them by hand.

In this file, SCellIndexes::Resolve takes a std::string& fault and passes it to the local SResolver. Its pick helper writes the first out-of-range message, such as "a cell names palette name 2 of 1", only when the string is still empty. Failed() checks whether the string is empty. The header loading and state reading around it are moving to SReadError, and Resolve is probably reached from those same readers. If it kept the string, every caller would have to copy the text across into an SReadError.

I will take SReadError& in both Resolve and SResolver, and include the read_error header here. The header only needs a forward declaration. Failed() becomes m_fault.Failed(). pick keeps its first-fault-wins rule by checking !m_fault.Failed() before it calls Fail with the same wording as now. That rule matters because one cell record can hold several bad indexes, and the first one found should be the one reported. A cell fault has no offset of its own, so I pass only the message and let the caller place it.

Every caller of Resolve needs a look so that each passes an SReadError. The cell record test should declare an SReadError, print fault.Message() when the assert fails, and compare fault.what against "a cell names palette name 2 of 1". It should still check that the cell is cleared when the index is refused. It is worth pinning that the first bad index is the one kept when several are present.